A Layout can pack one record at a time with pack() or pack_into(). To build packets for a whole table, users loop in Python and call pack() once per row, which is slow for large datasets. They want to pass column arrays instead: one per item, all of one length, such as numpy arrays. They want back a single bytes object with every row's packet laid end to end, each packet matching what pack() produces for that row. Bad input should get clear errors.

Today the Layout type's method table offers pack, pack_into and __reduce__. The pack methods forward to free functions that take the Layout from layout_from(self) and parse vectorcall arguments. Nothing accepts columnar data, so bulk packing goes through one Python call per row. I'll add a pack_columns method registered as METH_O, since it takes a single mapping. It stays a thin wrapper, as pack_into is, and calls layout_pack_columns in a separate pack_columns unit. That keeps the buffer handling out of the method-table file. I'm not widening pack() to guess whether it was given rows or columns, because a separate entry point keeps both contracts plain.

The messages header covers the edge cases. The argument may not be a mapping. A column may be missing, or the mapping may hold a key that names no item. A column may not be a buffer, or may not be one-dimensional. The format may be wrong: integer items take only integers, numeric items take integers or floats, and text items take 'O' or 'U<n>'. Row counts may differ between columns. The total size may overflow memory. Errors inside a row should carry a note naming that row. Tests should check that the output equals the packets from pack() joined row by row, and should trigger each of these errors.